The admin tool has no way to register the certificate used to send invoicing records to the tax agency, so each workstation cannot be set up for those submissions. I want a `certificado` command that takes a PKCS#12 file and reads its password from standard input. It should keep the certificate only if the file opens with that password. Otherwise it should say why: the file does not exist, or it will not open with that password. `mostrar-puesto` should then show where the certificate is kept, or that none is registered. The password must never be printed.

Today the tool's commands cover creating the bases, registering a workstation, showing it, backups, restore and checking the record chains. Nothing deals with the certificate that signs the submissions to the agency. The test helper `admin` in this test file starts the tool, optionally as nobody when the tests run as root, and waits up to 300000 ms. It only collects stdout, stderr and the exit code and never writes to the child. That fits every command so far, because all of them take their input as arguments.

The new command needs a password, and I do not want it as an argument where it would end up in process listings and shell history. So the tool will read it from standard input. That means the helper needs a third parameter, a `QByteArray` of input, defaulting to empty so existing calls stay the same. The helper writes that input and then closes the write channel. Closing matters: a command that reads a line must get EOF and not hang until the timeout. Writing an empty array and closing is harmless for the other commands. On the tool side, `certificado` gets declared with the other order functions and added to `kOrdenes` with a one-line description, so it shows up in the help.

The test should use a real PKCS#12 file and not a committed fixture. I will generate one in the temporary directory with openssl: a self-signed certificate and key, exported to `c.p12` under the password "secreto-ñ". The non-ASCII character checks that the password is passed as UTF-8 and is not mangled on the way in. A data-driven test then covers four cases. The right password should exit 0 and print "guardado en". A password that differs only in that one character should fail. A PEM file that is not PKCS#12 should give the same "no se abre con esa clave" message, since the tool probably cannot tell a wrong password from a wrong format. A missing file should say "No existe el fichero". Every failure should exit 1.

Each case first creates the bases and registers terminal C, so there is a workstation to attach the certificate to. After the command, `mostrar-puesto` must report either "no registrado" or the stored path, `certificado-verifactu.p12` next to the suite file. No output from either command, stdout or stderr, may contain "secreto".

The last check is the permissions of suite.ini. On success the suite file must lose read access for others. On failure it must stay as it was, with read access for others intact. Saving presumably writes the password into the suite configuration, so the file has to be tightened only when something sensitive actually goes into it. This needs a look in the configuration code to confirm how the permissions get set.